When a router fetches the MAC package, that package's row timer keeps running after the board is done. It can then record the next board on the same row as written, even one that was cancelled or is still fetching. The production record's counts come out wrong because of this. A timer should only ever finish the board that started it.

Right now `Written(row, byDone)` closes whatever attempt sits on the row, using WrittenDone or WrittenTimer. The timer path knows only a row number. So when a MAC-package timer fires after a new board has claimed that row, the new board's attempt gets closed as WrittenTimer. The guard `!IsWritten` doesn't stop this, because the new attempt isn't written yet.

I'll split the two finishes. `Written(row)` stays for the router's DONE, which really does belong to whoever is on the row. The timer gets `TimerFinished(attemptId)`, keyed to the attempt that was open when the timer started, and the station keeps a map from timer id to attempt id. Both go through one private `written` helper. That helper closes only a non-final attempt whose files went out (`transferredAt > 0`), so a still-fetching board can't be marked written. The station also kills leftover timers on claim.

Tests should cover a package timer followed by the next board on the row. If that board is cancelled, it must stay ScanCancelled. If it is still fetching, it must stay InProgress.